The human-vs-human and computer pictures look cut off at the bottom when shown as player indicators. Those indicators are only 29 pixels high, but both pictures draw down to about row 30: the feet of the man and woman and the base of the computer's stand get clipped. The figures should be redrawn so everything sits inside the top 29 rows and the indicators show complete pictures. Their look, proportions and colours should stay as they are, and other uses of the same pictures should still look right.

Right now `MaleMannFrau` builds two filled paths. The man's legs are rectangles that start at y 19 and are 11 high, so they end at 30. The woman's legs start at 24 and are 6 high, so they also end at 30. `MaleComputer` draws the foot of the stand as a rounded rect from 26.5 that is 3 high, with a 1-pixel outline pen. Its stroke therefore reaches about 30 as well. The disc in `MaleScheibe` spans roughly 1.5 to 30.5, so the canvas is clearly meant to be about 32 square. The player indicators, though, are 29 pixels high, so anything past row 29 is lost. That is exactly the feet and the stand.

I want the drawings to fit the available height rather than change the indicator size. The indicator height is probably tied to the surrounding layout, and I'd rather not disturb that. Scaling the painter down for the indicator only is another option, but it would blur the crisp half-pixel-aligned outlines the computer relies on. So I redraw the shapes themselves and keep all content within y ≤ 29, and I say so in a short comment above the functions so nobody later stretches them again.

The computer is simple to fix. I move every element up by one pixel: the case, the screen, the glare polygon, the stand, the base and the green LED. I also move both gradients by the same amount so the shading stays put relative to the shapes. The base then ends at 28.5, with the pen's half pixel reaching 29. The top of the case sits at 2.5 and its stroke reaches 2, so nothing gets clipped at the top either. The half-pixel offsets stay, so strokes still land on pixel boundaries.

The people need more care, because moving them up one pixel would push the man's head close to the top edge. Instead I shrink them slightly. The man's head radius goes from 3.6 to 3.5, centred at y 5, so its top is at 1.5. His torso starts at 9.5 and is half a pixel shorter. His legs start at 18 and are 10.5 long, so they end at 28.5. For the woman, I move the head centre up and trim it a little. The torso and skirt polygon move up one pixel and the skirt hem rises another half. Her legs start at 22.5 and end at 28.5. The overlaps between head, torso and legs need checking, because `Vereinigt` merges the pieces and any gap would show as a seam. The legs still start inside the torso or skirt, so the union stays one silhouette.

I still need to check the other places that draw these pictures, for example any larger button or menu icon, to make sure the small upward shift doesn't look off-centre there. I expect it to be hard to notice.

A test would render each picture into a transparent 32×32 image and check that every pixel in rows 29 and below is fully transparent, allowing for anti-aliasing at 28.5 to 29. It should also check that the top rows stay inside the canvas, and that some pixels in rows 27–28 are opaque, so the feet and stand are really there rather than accidentally removed.